The three-frame test image carries the plain Secondary Capture class, which DICOM does not use for multi-frame images. Key-image references to its frames would then name a misleading class. The fixture and its test should use the proper multi-frame Secondary Capture class.

Today the test that loads `frames.dcm` expects three frames and the SOP Class UID 1.2.840.10008.5.1.4.1.1.7, which is plain Secondary Capture. That class is not meant for multi-frame images. It matters now because key-image references carry the SOP class alongside the instance and frame. The evidence lookup in `Locate` also matches on class and instance together. A frame reference built from this fixture would hand other viewers a class that cannot describe a multi-frame object.

Loosening the assertion would hide the problem, so I want the fixture to declare 1.2.840.10008.5.1.4.1.1.7.2, the Multi-frame Grayscale Byte Secondary Capture class. The test should then pin that value. The code that writes `frames.dcm` still needs a look. Its pixel data probably has to be 8-bit grayscale, and it may need whatever attributes that class requires, so that loading still succeeds. I expect the rendering checks that follow in the test, such as `Render(1, …)`, to behave as before, but I still need to confirm that.